The median filter only accepts 8-bit images, so the local-correction path for deep images (9 to 16 bits per pel) cannot compute its masked median of differences. We need a masked median for 16-bit pels with the same parameters and rules as the 8-bit filter, so deep images get the enhanced local correction.

Today mfPelMedian has only 8-bit overloads, unmasked and masked, built on a 256-bin window histogram whose cost per pel is constant. The deep local correction clamps image minus reference around half, then needs the masked median of that 16-bit difference over the limited window. It limits the median to a value range derived from intensityRange and averages the two middle values. So I am adding a 16-bit overload taking an 8-bit mask, the same mxPelMedianParams, and a 16-bit dst. Its window, edge, range, empty-window and averageMiddles rules should match the 8-bit forms, with range now allowed up to 65535.

A flat 65536-bin histogram would be far too costly to scan per pel. So I use two levels, 256 coarse bins over the fine ones, and slide them along each row. Each step adds and removes a column of size.y pels and walks at most 512 bins. That is still much slower than the 8-bit engine, about 160 times at 101 x 101 on 2048 x 2048, and the header comment should say so honestly. I treat an unbound mask as counting every pel. Tests should check the result against a brute-force median, including the range limits and averageMiddles, and check that an 8-bit image scaled up by a factor gives the 8-bit median scaled by the same factor.